When AlarmData.xml or Messages.xml is malformed or has no root element and a good copy exists under backup/, the program loads the copy and leaves the damaged file where it is. The next save then writes over it, and the user's file is lost without warning. The damaged file should be set aside as .bad before the copy is used, and the load message should say where it went. If it cannot be set aside, the message should say so, and nothing should be written over it in that run.

Today RuleFile::Load loads the file and, if that fails or there is no root element, shows failMessage when the file or the copy is there and loads the copy from BackupPathFor. When the copy yields a root, it returns the section at once. MoveAsideAsBad only runs on the path where neither file serves, just before WriteFreshFile. So in the "good copy" cases the damaged file stays under its own name, and the next save replaces it. The rule that a file standing there belongs to the user is kept only when there is no usable copy.

I will move the set-aside step ahead of the copy: whenever the load fails and bFileThere holds, call MoveAsideAsBad first. Load also needs to report whether a later write is allowed, so I'll add a bool& mayWrite out parameter. It is true by default and false when the move fails, and it also stops WriteFreshFile. The message gets a sentence naming the .bad path, or saying the file is left as it is and changes will not be saved. The message still appears only if the file was there or a copy exists, so a quiet first start stays quiet. A missing file with a good copy sets nothing aside. The callers (LoadAlarms, LoadMessages) have to take the flag and probably hold back their saves when it is false. I still need to check how they save.

Tests should cover these cases. With a malformed or element-less file and a good copy, the file is gone afterwards, a .bad exists, the rules come from the copy, and the message carries the "kept as … .bad" text. When a folder occupies the .bad name, nothing is written over the file after a later save.